When the commissioning window is closed mid-run and the technician answers the "Stop the run?" box, the report row can name a later step than the one the box showed. An answer from the line arriving while the box is open can move the run on. The row should name the step the technician was asked about.

Today a stopped row takes its step from run.step(). stop() only sets m_stopping, so the step stays live. The question box names the step at the moment it opens. While it is open, the answer to the exchange on the line is still taken, and that can move m_step on, for example from Address to the next step. The row then says "stopped" at a step the technician never agreed to stop at. I could hold m_step back instead, but step() also feeds the ok check in reportRow and probably other logic. So I keep the told step separately, in an optional m_told, set by a new stop(Step told) overload.

stoppedAt() returns the told step, or m_step when the plain stop() was used, so existing callers keep their rows. reportRow uses stoppedAt() only for the stopped case. A failure still names its own step first. The caller that shows the box still needs to pass the step it displayed. The tests should cover two cases. In the first, the Address answer lands while the box is open: the steps list shows Address done, and the row still reads "stopped,address". In the second, the window is closed while the "commission it again?" box is showing.